The shared `Utils` helper in the report library has become a grab bag. It decodes model preview pictures against a report budget and encodes JPEG bytes. It also expands `$(NAME)` field macros, turns markup and plain text into formatted runs, and handles template tag names. Every caller includes all of it and calls everything through the same `Utils::` prefix, so it is hard to see what a given file depends on. I want these helpers grouped by concern, each with its own header, and callers and tests updated to match. Behaviour must not change.

Today the hostile-model tests include `impl/common/Utils.h` and call `Utils::snapshotFromMemoryFile` and `Utils::expandString` side by side. The same header serves very different callers. The report creator uses it for picture bytes and for description runs. `Snapshot` uses it only for `expandedDescription`. The OpenXML tests use it only to make JPEG bytes. Any edit to one of these concerns touches the header that all of them compile against, and a reader of a test cannot tell from its includes which part it exercises.

I'm splitting along the lines the callers already follow. Preview decoding and `jpegBytesOf` become picture helpers. Macro expansion, with its `ValueText` mode, `MAX_EXPANDED_LENGTH`, and the field-value key/value lists and lookup, become field-macro helpers. Markup, HTML and plain-to-Office run conversion become text-run helpers. Tag genericity and tag index become template-tag helpers. I could keep a `Utils.h` that forwards to the new headers, or nest namespaces inside `Utils`. Either would leave the grab bag in place and let new code keep reaching for it. So I rename the call sites directly and keep the function names themselves unchanged, which keeps the edit mechanical.

In this test file the includes become the field-macro, picture and budget headers. `ReportBudget` is used directly here (`ReportBudget budget;`, `ReportBudget small(1000)`, `DEFAULT_BYTES`), so I include its header explicitly. It probably used to arrive through `Utils.h`, and I shouldn't rely on that now. There is already a `using kiv::rep::ReportBudget;` near the top. Repeating it beside the new using-declarations compiles at namespace scope, but it is redundant and worth tidying.

Other places have to move at the same time. The report creator calls expansion through the field-macro helpers and `convertMarkupToOfficeRuns`/`convertPlainToOfficeRuns` through the text-run helpers. `PictureBytes::Of` uses the picture helpers for decoding and JPEG encoding. The same code also swaps `StagedOutput` for `lfw::StagedFiles` with the report logger name, which I still need to check against the staging tests. `Snapshot` needs only the field-macro header, and its private header moves under `impl/common`. The OpenXML writer test needs only the picture header. The old Utils test becomes tests named after the new groupings, such as `TemplateTagsTest` and `FieldValuesTest`. The build list probably needs the new sources too, and I still need to grep for any remaining `Utils::` users.

The edge cases the hostile tests guard must keep the same results through the new names. A preview that claims to need 1073741824 bytes is refused before it inflates, and the budget is left at `DEFAULT_BYTES`. A 64×48 preview decodes to width 64 and charges the budget. The same preview against a 1000-byte budget fails, exhausts that budget and logs exactly one error. An unreadable preview logs "Preview picture of a model cannot be read" instead of failing silently. A hundred 8×8 previews all fit a 64 MiB budget. For expansion, the nested `$(A)` → four `$(B)` of 1000 characters stops with false at a 2000 limit and stays at or under 2000. With 5000 of room it succeeds at exactly 4000.

I am not adding new assertions. These tests should pass unchanged apart from the qualifier, and that is the check that the split moved code without changing it. I still need to run the moved tag, field-value and macro tests and the OpenXML golden tests, because they cover the text-run and JPEG paths that this file doesn't touch.